The speed chart gets slow when a run has many points. Old records hold a saw of zeros, and compared records add more lines. Every repaint, including each pointer move for the hover, walks every point and draws every line again, so the GUI stutters. The cost of a frame should follow the chart's width, not the number of points. Hovering should stay cheap, and the lines must still appear where they are.

Today SpeedChart::LayoutFor scans every point of every phase of every row to find the highest rate each time it runs. That means every paint. A write's cliff is also probably found per picture. Worse, a mouse move that only changes hover_ triggers a full Render of all the lines. My plan is to compute the highest rate and the per-phase write cliffs once in SetRows and keep them as highest_ and cliffs_. While scanning I skip non-finite rates, which the old scan let through. Then I keep a QPixmap of the chart without the hover, plus a validity flag, and draw the hover over it. Redraw invalidates and calls update. SetTimeSpan and SetLive return early when nothing changed. resizeEvent invalidates the cache, and changeEvent redraws on palette, font, style and locale changes, since colours, text and Dark() depend on those. Caching is simpler than trying to make the full Render cheap enough for every mouse move.

Each line also has to be drawn at the device's pixel resolution, whatever its point count. For that I need the device pixel ratio, and the line drawing moves into a shared helper. Tests should check three things. A solid line must cover every column. A dashed compared record must cover only part of them. A saw must fill its band in every column. A frame's time should scale with width, not with points.